The test sources cannot yet be compiled together in one translation unit, for example when unity builds are turned on to speed up the test build. Several test files pull whole namespaces in at file scope or define their own small helpers with common names, so once they share a unit those names collide or resolve ambiguously. The memory span tests are one such file. The goal is that every test file keeps its names to itself and compiles cleanly alongside the others, with no change to what any test checks.

The memory span test file opens with `using namespace memorySpan;` at file scope, just after the include of the memory span header. After that it calls `drawListOrder`, `trialCount`, `drawDigits`, `countErrors` and `report` unqualified, and names `Countdown` and `Draw` the same way. Only `memorySpan::Run` is already written in full. Compiled alone this works. But a file-scope using-directive does not stay inside the file once several sources are merged into one unit. Every file merged after it sees all of `memorySpan` as well, and names like `report`, `Run`, `Countdown` or `Step` are generic enough that they probably clash with other modules' names or with helpers in other test files.

The same kind of leak shows up elsewhere in the tests. The drill, lathe and mill window tests each define a `struct Step` with the same fields. Two flow process test files each define a `fixture` helper in an anonymous namespace. The break-even tests bring in `breakEven::Segment` and others through using-declarations. Anonymous namespaces give no protection here, because once the files are merged they all share the same anonymous namespace. Those other files get their own fixes, with a shared step type, a shared fixture path helper, and a renamed text helper. My part here is the memory span file.

I could wrap the directive in the file's anonymous namespace or move it into each test body. The first does not help, for the reason above. The second keeps the short names but puts the same line in every test and still hides where each name comes from. Writing `memorySpan::` at each use is wordier, but it is plain, it cannot leak, and it matches how `memorySpan::Run` is already written here. So I drop the directive and qualify each use. The local `shuffled` generator then returns `memorySpan::Draw`. In the countdown test, `using Step = memorySpan::Countdown::Step;` sits inside the test function, so that alias stays local and can remain. The check on `Countdown::Phase::Memorise` needs the full `memorySpan::Countdown::Phase::Memorise`. The `playing` helper is not part of `memorySpan`, so I leave it as it is. I should still check that nothing else in this file or the shared test headers relies on the directive.

A few calls get longer than the line limit once qualified. The `drawDigits` check with the out-of-range draws and the `countErrors` check in the scoring loop need their expected values wrapped onto a new line. The streamed `<< c.typed` stays attached to the `countErrors` expectation, so a failure still reports the typed text.

Nothing about behaviour changes. The order tests still feed the same draws and expect the same line text, such as "      1        6\r\n      2        5\r\n". The discarded-draw test still expects 11 draws to be taken. The digit tests still expect "04908" and "09090909". The report tests still expect the same headings and counts.

What the tests must pin down therefore stays as it is: every existing expectation passes unchanged. The new requirement is a build requirement. The test target should compile both normally and with its sources merged into one unit. I would try a unity build of the test target to confirm no ambiguities remain, and check that no other file quietly depended on the names this directive used to bring in.